The patient bar in the study list and the patient view in the tool pane run an elide on every line each time they paint. When a DICOM file carries a huge patient name, for example one of megabytes, every repaint measures the whole string. The panels then go slow on each hover, resize or selection change, even though nothing has changed. Each panel line should be measured only when its text, font or width actually changes. An overlong text should be cut before it is measured. The result must look exactly as it does now for normal names.

Today DrawEllipsis takes the painter, a rect and the text. It calls painter.fontMetrics().elidedText on the full string and draws the result. XEVPatientBarCtrl::paintEvent draws two lines this way: the ideographic name and the birth date text. CXEVPatientView::paintEvent draws up to four: the ideographic name, the alphabetic name, the patient ID when ModeDispPatientID is set, and the birth date. Nothing is kept between paints. A name of millions of characters gets shaped in full on every paint, though at most a few dozen glyphs can ever fit the rect.

I want a small per-line cache that each widget holds, one per line it draws. The bar needs two and the view needs four, kept in a std::array. DrawEllipsis takes the line and asks it for the shown text. The cache remembers the text, the width, the font's key() and the metrics' fontDpi(). It redoes the elide only when one of those differs, and otherwise hands back the string it made last. The font key covers the view switching between kFontViewFirst and kFontViewSecond. Those are different lines anyway, but a font can still change under a line. I chose to compare the inputs rather than hook SetPatient, because width and font change outside the setters and the comparison catches every case in one place.

The cache also cuts the text to a fixed length, kTextLength = 1024, before measuring. No line shows that many characters, so the string that reaches elidedText stays bounded. When the cut lands right after a high surrogate, I chop that surrogate so no half pair is shaped. When the text really was cut, I append an ellipsis (U+2026) before eliding. At these widths elidedText will cut the string again and put its own ellipsis, so the output matches an elide of the full text. Comparing the text with text_ is still linear in a huge string, but a plain compare is far cheaper than shaping it.

The study list rows have the same problem in another file, so Fill passes its study and series texts through a similar truncation. On the loading side, text values go through DicomTextValue, and GetJisText limits its raw length to kXEVTextValueLength. I still need to look at how that bound relates to the panel cut.

A counter, made_, exposed through Made(), lets tests see how often a line was measured. NameLine() on both widgets returns the first line. Edge cases: an empty text or non-positive width still returns early in DrawEllipsis before the cache is touched. The initial width_ is -1 so the first call always makes the text. The age text keeps its own drawText with TextDontClip and is not elided, so it stays as it is.

The test should give the bar a name of "YAMADA " plus four million x's. Two grabs should match, with Made() at 1. Renaming the patient should change the picture and bring the count to 2. A fresh bar with the new name should paint identically, which proves the cache never serves stale text. Resizing both bars to 500 wide should give equal images and a count of 3, which pins down that a width change invalidates the cache.